Several KLR device frames build the same parts of their settings pages by hand: the write/read button pair under each group, the archive start and clear group, the calibration points group with its table, and plain named edits and combos. Each copy can drift in captions, object names or sizes, and a fix made in one frame does not reach the others. This file should build those parts the same way the other KLR frames do. Every control should keep its current object name, caption and layout, because the display and data binding find controls by name.

This file has its own small helpers. NewEdit and NewCombo create a bare QLineEdit or QComboBox and set its object name by hand, then apply KeepValueWhole or the editable flag. ReadWrite collects an "Установить" button and a "Считать" button, each only if its name is non-null, and passes them to TPageBuilder::Buttons. MainAdjustPage spells out the archive group in full: the start date and time pickers, the clearing progress bar, and the clear and read buttons. CalibrationPage spells out the calibration points group: five buttons plus a CalibrationResultTable grid with a minimum size of 300 by 160. The other KLR frames do the same things. The two-model frame has a byte-for-byte copy of the archive group, and the one-model frames already call a shared SetButtons. So this is duplication, not a bug, but it is the kind that drifts.

My plan is to route this file through the shared klr helpers rather than improve its local copies. I will build edits and combos with klr::NamedEdit and klr::NamedCombo, and replace every ReadWrite call with klr::SetButtons. The archive block becomes klr::ArchiveStartGroup, and the calibration points block becomes klr::CalibrationPointsGroup with a table width of 300. The archive group is identical in this file and in the two-model frame, which is why a shared helper fits better than a parameterised local one. I keep NewEdit and NewCombo as thin wrappers because they add KeepValueWhole and the editable flag, which the named constructors probably do not do. The wrappers stay small and the object name is set in one place.

The thing I most need to check is that the shared helpers produce exactly what the local code produced. SetButtons must use the same two captions, in the same order (write first, then read), under the object names passed in. Every call here passes both names, so ReadWrite's null checks do not come into play, but I still need to confirm SetButtons lays the pair out as one button row like Buttons did. ArchiveStartGroup must keep the "Архив" caption and the object names InitDatePicker, InitTimePicker, ClaerArchiveProgressBar, ClearArchiveButton and GetMainAdjustButton, spelled exactly as they are now. CalibrationPointsGroup must keep the "Точки калибровки" caption and the five button names, and it must name the grid CalibrationResultTable. I need to look at whether it also fixes the 160 height, or whether the height now comes from somewhere else.

Some object names stay as they are even though they look irregular, such as BitBtn1 for the SMS read button and the names passed to the pressure page's buttons. Bindings and frame code look controls up by these strings, so I pass them through untouched and do not rename anything in this change.

NameRowLabel is still called in CellRow, MeasurePage and ReactionPage. The two-model file drops its private copy in favour of a shared rowlabel header, so I need to confirm this file gets the function from that header and has no second definition that would clash. Nothing else in this file should need editing. The klrframe header must be included wherever the klr namespace helpers are declared, if it is not already.

A test should build each page and check that the same set of named widgets exists as before. For the archive group that means the five names above, with the date and time pickers in one row. For the calibration group it means the five buttons and a CalibrationResultTable no smaller than 300 by 160. Each page should still have one write button and one read button with the expected names and captions. The edits made by NewEdit should still keep their full value, and the combos made by NewCombo should honour the editable flag.